Writing the per-matchday gap tables costs more than it should. Every team, on every matchday that has an export, gets a fresh row of text built as separate strings: gap, votes, gap per vote, score, max and best modules. Every table also escapes every team name for HTML again. A league's tables are all the same shape, so this work repeats many times. I want these tables and the last matchday's script records to come out byte for byte as they do now, but built without a new string per cell and without escaping the same names over and over.

Right now `MakeDayRow` returns a new `DayRow` for each team on each matchday. It fills the row through `DayGapText`, `GapPerVoteText`, `ScoreText` (used for both score and max), and `AppendNumberText` into an empty `votes`. It also writes "n/a" directly for the gap per vote when `day.gap == kDidNotPlay`. Then `AddDayRow` wraps the team name in `Html{team}`, so the name is escaped in every table. Nearly all of these values are short figures with two decimals at most. The costly part is the `std::string` plumbing around them, not the digits.

My plan is to give each cell a small fixed character buffer and let a writer fill it directly. A writer answers 0 when it cannot handle the value, and then the cell falls back to the existing `...Text` function and keeps that result in a string. I considered having each text function append into a reused string. That would still go through the string-returning paths, and the formatting helpers now have buffer-writing forms built on `TwoDecimalsChars`. The `Chars` companions (`DayGapChars`, `GapPerVoteChars`, `ScoreChars`) fit this shape, and the `Text` functions stay as the fallback. So the fallback path agrees with today's output, because the fallback is the very code that produces the output today. I will keep one `DayRow` alive across the whole loop and overwrite it, and clear `best_modules` on each pass instead of rebuilding it. `module_used` is already a view into `ModuleTexts`, so it needs nothing.

Votes need care. The old code appended `NumberText`'s form through `AppendNumberText`. My short path takes `ShortNumber`'s text and puts a space in front when the text does not start with '-'. That only works if it matches what `NumberText` gives for the same value, probably a leading space for non-negative numbers in the old BASIC style. I still need to confirm that in the text helpers. If `ShortNumber` is empty, the cell falls back to `NumberText`. The copy is capped at 24 characters, which fits inside the 32-byte buffer together with the space.

The did-not-play case changes form. Instead of writing "n/a" literally, I will force `per_vote` to `kNoGapPerVote`, because `GapPerVoteChars`/`GapPerVoteText` already print "n/a" for that value. That is also what happens when `votes` is 11 or fewer. I need to check that the writer really gives "n/a" for 9999. If it doesn't, the HTML and `AddScriptRecord`'s comparison with "n/a" (which maps to "999") would both go wrong. In the empty-buffer check, a size of 0 means "long", so no writer may ever return an empty text as a real result. The ones I use all write something. When a cell falls back, the old string is overwritten. When it takes the short path, any stale string is simply ignored.

Team names will be escaped once with `HtmlText` into `team_html`, indexed by team. `AddDayRow` will take that pre-escaped view and drop the `Html{}` wrapper. `AddScriptRecord` keeps the raw `league.teams[t]`, because `JsText` does its own escaping. It reads cells through `text()`, so `Trimmed` and `value` keep working on views.

Tests should pin the output byte for byte for ordinary days, and for negative gaps and votes. They also need to cover did-not-play days and days with 11 or fewer votes, both of which should show "n/a" in HTML and "999" in the script. Values beyond what the short writers accept must still come out exactly as the old `Text` functions print them. Team names with characters that need escaping should cover the new `team_html` path, and best-modules text should not leak from one team's row into the next.